The font picker for printed text lists only installed font families, so "Courier New", which the text reports are laid out for, is missing on systems where fontconfig stands a fixed-pitch font in for it. Printed lines also always start flush at the page edge. Users need that font offered and a left margin of blanks before each line.

Today a print dialog that wants a font list can only take QFontDatabase::families(). On Linux, "Courier New" is often not installed, but fontconfig maps the name to a fixed-pitch substitute. So the font the column-aligned reports expect cannot be picked, although printing with it would work. I add a declared function that returns the families. It appends "Courier New" only when the name is absent from that list and QFontInfo reports the resolved font as fixedPitch, then sorts case-insensitively. A proportional fallback would break the column alignment, so in that case the name stays off the list.

For the margin, zeilendrucken gets a trailing vorsatz parameter. I prefix it to every printed line rather than shift the drawing rectangle, because a margin counted in blanks matches the text layout. The parameter defaults to an empty QString, so existing callers keep their output. Page-break lines are not printed, so they get no prefix. A line plus its prefix is still cut at the page edge. Tests should check that a vorsatz appears before each printed line and that the default leaves output unchanged.